When the updater receives SIGTERM, SIGINT or SIGHUP, it does not shut down the way a user-confirmed close does. A signal arriving mid-update should cancel cleanly and exit without asking anything. That way a session logout or a kill leaves no half-replaced tree and no orphaned install command.

Today the only orderly exit is through the window's close path. It sets m_closing, calls m_engine->cancelUpdate(), and onUpdateCanceled ends the program once the engine reports the cancel. A termination signal does not go through that path. I want it to behave like a confirmed close, minus the question. I'm adding a slot on MainWindow, connected in updaterMain to a signal watcher created right after QApplication, so a signal that arrives early waits for the event loop. Since no one can answer, the slot clears m_askingReboot. If the engine is idle, it quits directly. If a close is already in progress, it does nothing. Otherwise it sets m_closing and cancels, reusing the existing rollback and the onUpdateCanceled ending instead of writing a second teardown.

Repeated signals should be harmless, and the m_closing check covers that. I still need to check how m_askingReboot interacts with an open reboot prompt whose nested event loop has to end first. An end-to-end test should send SIGTERM during a long replacement stage, which is why the fixture gains setBulk for many synthetic files. It should assert that the old tree is intact afterwards and the process exits.